A 16-bit grey Targa whose header declares 8 alpha bits loses its alpha when it is loaded. The reader keeps only the grey byte of each pixel, so a translucent grey image arrives fully opaque. When such a file is converted to a 32-bit TGA target, it should keep its straight colour and alpha, just as 32-bit Targa, TIFF, SGI and icon sources already do. A grey Targa that declares no alpha bits should still load as plain grey.

Today the Targa reader treats 16-bit grey as an 8-bit paletted image. It keeps the first byte of each two-byte pixel with TakeFirstBytes and discards the second byte even when the descriptor's attribute bits say it is alpha. The 16-bit properties case never sets HasAlpha for grey. A grey-alpha source therefore cannot carry its alpha into a 32-bit target, and I want it to behave like the other alpha-bearing sources in the target test.

I could add an 8-bit grey-plus-alpha pixel format. Instead, when the image is grey, pixels are two bytes and the header declares alpha bits, I set HasAlpha from the descriptor and load into pf32bit. Each pixel expands to blue, green and red all equal to the grey byte, with alpha taken from the second byte. This reuses the existing 32-bit path that the targets already consume. The grey palette is built only for the non-alpha grey case. Right-to-left reversal then has to step 4 bytes per pixel, not 1. I still need to check that the opaque flag, which drives MakeOpaque, is false when alpha bits are declared, so the expanded alpha isn't overwritten.

On the reader side, the alpha-declaration test should cover type 3 at depth 16 with descriptors 0x28 and 0x20. With 0x28 the first alpha should be 0x40 and HasAlphaChannel true. With 0x20 it should be 0xFF. The second pixel should read 0x070707. In the TGA target test, a top-first greya.tga holds greys with alpha 155, 0 and full. Its expectations should match the 32-bit cases: alpha is carried through, and for the zero-alpha pixel the colour stays straight and is not premultiplied.